The node-type expectation bits in search flags (PvNode, CutNode, AllNode) are manipulated by ad hoc bit arithmetic scattered across the quiescence and main searches. Nothing catches a flag word carrying zero or several node types. I want that invariant checked in debug builds and the handling centralised so it stays consistent.

Right now quiesce flips a non-PV child's expectation with `flags ^ (AllNode | CutNode)`, and search tests `flags & PvNode` in a couple of places. The XOR trick silently assumes exactly one of AllNode or CutNode is set. If a caller ever passed PvNode together with AllNode, or no type at all, the flip would produce garbage and nobody would notice. I'll route these through small helpers in a node-type header that the search header will include: isPvNode, swapExpectation, and hasOneNodeType. Then both quiesce and search can assert hasOneNodeType(flags) on entry. The assert goes before the abort check so every call gets validated.

Other bits such as QuiescenceEntry and NullWindow must survive the swap, so swapExpectation should touch only the node-type bits. I still need to check whether any call site, including the root and childFlags, builds flags without a node type. A test should confirm that swapExpectation maps CutNode to AllNode and back with the other bits intact, and that a debug-build search runs without tripping the assert.